The birthday list the robot posts into a JAM area carries no marker of its character set. A reader such as jamnntpd, set up with its usual tables, then takes the text as CP437 and turns our Cyrillic into mojibake. The only fix today is a per-group translation setting on the server. I want a way to declare the charset of the posted list, and to have it honoured. Without any special setting for the group, jamnntpd should then serve a Cyrillic list as correct UTF-8. This should be checked end to end against a real jamnntpd.

The interop test helper `Nntp` builds a jamnntpd setup in a scratch directory. It writes the groups, allow, users and client files, plus a fixed xlat file: "read * unknown-8bit" and "post * \"\"". That xlat means no translation at all, so articles come back as the raw bytes of the base. This suits the byte-for-byte comparison tests already in place. It cannot show what a real reader does with the charset, though, because jamnntpd never gets to choose a translation.

The feature under test lets a station set Post.Msg.Charset, for example "CP866 2". The list then carries a CHRS kludge after its MSGID. In a JAM base that kludge probably lives in the header as an FTSKLUDGE subfield, which the other suites pin down at the format level. What remains to prove is the consumer side. jamnntpd must read that kludge and pick CP866→UTF-8, while a message without it falls back to its default, CP437.

I'll let the constructor take the xlat text as a third parameter, defaulting to the current untranslated one. I'll move that text into a named static constant so the default and the existing callers stay the same. I prefer this to a separate fixture or a second helper class, because only one file differs. Writing a file afterwards from the test would also work, but it would depend on construction order. A parameter keeps every setup file in one place.

The test needs jamnntpd's own .chs tables. I'll look for them relative to ToolsBin(), under the jamnntpd unicode xlat directory. If 866_utf.chs or 437_utf.chs is missing, the test skips rather than fails, as it already does when jamnntpd itself is unavailable. The xlat I pass is a plain everyday setup: chsdir, defaultread IBMPC, read rules for CP437, CP866 and LATIN-1, readaliases mapping "IBMPC,866" to CP866 and bare IBMPC to CP437, and an iso-8859-1 post default. Nothing in it is specific to the group.

The test runs the ALL list twice into a JAM area named by kGroup. The template holds kHello plus a name field, and the base has one person born a month back. The first run has no charset and the second sets "CP866 2". Each run reads the group through nntp and expects exactly one article with a non-empty body. It keeps the first body line. With the kludge, that line must equal the UTF-8 bytes of "Привет, All!". Without it, it must differ, which shows the kludge is what makes the difference and not the setup. That holds only if kHello is the Cyrillic greeting in CP866 bytes, and I'll check it is. Each run goes under a SCOPED_TRACE so a failure says which one broke.